When a moveable's animation index lies past the level's last animation, laying out the animation tables can still keep the level's own tables. A reader would then give that moveable a range running back to a lower index or on past the last animation. Such a moveable should get no animations, whatever order the moveables come in.

Today `LayOutAnimations` loops over the moveables and skips any whose `animation` is at or above `count`, treating "none" (65535) and "past the last" alike. So a past-the-end index never counts against `readersAgree`. The existing test case has the bad index after a lower one (0 then 9), which probably passes only by luck of ordering. If the bad index comes first (9 then 0), a reader runs from 9 to 0. If it belongs to the only animated moveable (7 with six animations), a reader runs on past the end. Either way the level's tables are kept as they are.

I'll skip only moveables that are not `Animated`. For an index past the end I'll require `ReaderAnimationEnd` to equal the index itself, which is an empty range. In-range indices still compare against `levelRanges.Of(a).end`. The tests should pin both orderings: 9 before 0 must lay out to kNone then 0, and a lone 7 must lay out to kNone.